Today a cached text entry can only be read by unpacking the whole text at once through chunks(). A reader that only needs the first chunk or two still pays for decompressing and holding everything. That is wasteful for large files, and it is wasted work whenever a run may stop early. We want a way to walk an entry's chunks one at a time, stopping whenever the caller likes. The chunks must come out identical to what the whole-text path yields, including for compressed and damaged entries. A caller that stops early should not be hurt by corruption further into the packed data.

Right now CachedText hands out its text only through chunks(), which returns a TextChunks for the whole entry. When the entry is compressed, that means unpacking every byte before the caller sees the first chunk. Elsewhere in the pipeline, a run that may stop early is starting to receive the kept cache entry itself rather than unpacked chunks. So the entry needs a streaming reader: forEachChunk, taking a callback over each chunk as a std::string_view, with the caller ending the walk early by throwing.

I prefer a callback over an iterator object or a lazy TextChunks. The decompression state can stay local to one call, and early exit through an exception is cheap to support. The hard part is chunk boundaries. They must match exactly what TextChunks produces, and that probably means never splitting a multi-byte UTF-8 character. Those boundaries can fall anywhere relative to the 64 KiB blocks of packed and plain data. So the reader has to carry partial characters across block edges and treat stray invalid bytes the same way the whole-text path does.

The test pins that equivalence down across several cases. One text repeats two-, three- and four-byte characters plus a 0xff byte past 600000 bytes, long enough to be compressed, and I assert it is. Another is 300000 bytes of LCG noise, there to exercise stored or plain data. I also cover a short tail and an empty text. The damaged-outcome entry should yield exactly one empty chunk, which is what the test asserts.

Finally, corruption. I take noise plus mixed, truncate a quarter off the packed data, and check two things. The full walk must throw. A reader that stops after the first chunk must get exactly one chunk without ever reaching the damage. A small helper, chunksOneByOne, collects chunks and throws a local Stop after stopAfter of them, with 0 meaning all. The reader must not swallow the caller's exception.